The spreadsheet report tests do not pin down what the workbook really contains. The sheet-protection checks work out the expected password hash with the test's own copy of the hashing routine, so if that routine and the product's hashing agree on a wrong answer, the test still passes. The test for a workbook that cannot be written only counts that one message box appears and never checks what it says. I want these tests to compare against fixed, known-good values: the exact stored hashes for the default and registry-set passwords, and the exact wording the user sees.

Today the test file carries a helper, LegacyPasswordHash, that takes a password and returns the hex text the sheet should store. Two tests use it: TheShippedCaseIsLaidOutAsTheReaderSeesIt builds the expected sheetProtection element from the default password, and ThePasswordIsARegistrySetting builds it from the password it writes into the registry. The trouble is that this helper follows the same steps the generator has to follow. The test can only show that two copies of one routine agree. It cannot show that the value matches what a spreadsheet reader expects, and a shared mistake would slip through unnoticed.

So I will drop the helper and write the expected hashes as literals: "97DA" for the default password and "AC6E" for the one the registry test sets. A fixed value is checked once against a trusted source and then stays put, and a changed hash now fails loudly. Keeping the helper and adding a few spot checks would also work, but it keeps the duplicate code around for no gain. With the helper gone, the registry test no longer needs to read the password when it builds the expectation. It still writes the password to the registry, and the literal has to stay in step with that setting. The shipped-case comment still says the password text itself must not appear in the sheet, and that stays true.

AWorkbookThatCannotBeWrittenIsReported creates a directory named "RB modes.xlsx" so the write fails. It then checks only that Generate returns 0, that one box was shown, that nothing was launched, that the directory is untouched and that the folder holds one entry. I want the message itself checked: "The workbook RB modes.xlsx could not be written: Is a directory". The count check becomes an ASSERT so that reading Boxes()[0] cannot run past an empty list. The "Is a directory" part is probably the system's error text, so this ties the test to platforms that word it that way. That seems fine beside the POSIX-only tests nearby, but I should confirm the generator really adds the system reason and does not build that text itself.

Beyond these literals, the test does not change what it covers. The frozen pane, colour ranges and other checks stay as they are. What the tests must pin down is the exact stored hash for each of the two passwords and the exact message for an unwritable target, while the rest still holds: nothing launched, the directory left in place, and only one entry in the folder.